Two test programs each replace the global allocation functions (operator new/delete and, on glibc builds without AddressSanitizer, malloc, calloc and realloc) so they can count heap allocations on one thread. The copies have already drifted: only one covers the nothrow forms of new. They also cannot both be linked into one test binary, because the global replacements would be defined twice. I want one shared allocation-counting facility that both the voice tests and the playback tests use, so that "no allocation on the audio path" is measured the same way everywhere and test sources can be combined freely.

In the voice test file, an anonymous namespace holds two thread_local values, countingAllocations and allocationCount. ScopedAllocationCounter zeroes the count, switches counting on, and switches it off on destruction. The file then replaces plain and array operator new, four operator delete forms, and, under glibc without ASan, malloc, calloc and realloc forwarding to __libc_*. The playback test support file does nearly the same. It additionally covers the nothrow new/delete forms and silences GCC's -Wmismatched-new-delete. It also counts pthread mutex locks under the same thread-local flag. Replacing global operators is a whole-program act, so these copies are duplicate definitions waiting to collide, and any fix has to be made twice.

I will move the counting state and all the replacements into a shared common header with its counting_allocator namespace, keeping the more complete set: nothrow forms, the pragma, and the glibc/ASan guard. The replacement definitions must be compiled into exactly one translation unit per program, so where they live and how each test target links them still needs a look. Each file then keeps only a thin adapter. In the voice tests, ScopedAllocationCounter becomes an alias for counting_allocator::Scope, which must keep the zero-then-enable behaviour and the count() accessor. The playback file keeps its own ScopedCounting, because it also drives the lock counter. It toggles counting_allocator::active, uses counting_allocator::allocations, and its lock hooks read the same flag, so allocations and locks are gated together as before. That test still zeroes both counters itself.

Existing assertions should pass unchanged. A sanity check is worth having: one deliberate new inside a scope counts as one, nothing is counted once the scope ends, and another thread's allocations never count.